A TALUS data file that was cut short after its header was written is treated as a broken recording today. Converting it returns a failure even though its whole pictures convert fine. A file cut just after its first second's marker will not open at all. When an index record exists, the group's times come from the record and not from what the file holds. Such a file should be listed with the length of its whole pictures and convert to its last whole picture as a finished conversion, so the recoverable footage is usable.

At the moment a shortened file ends at its last whole second marker, and one with only the marker of second 0 whole does not open. In FillGroupInfo, when an index record is used, start and duration come from the record's start and end seconds, so the group claims more than the file holds. Conversion then runs out of pictures before the promised length and reports CORVANE_CONVERT_FAILED. That is the cause of the failure: the offered range and the real pictures disagree. I'll have the reader end a cut file with its last whole picture, so a file cut at marker m lasts m seconds instead of m−1. In FillGroupInfo the opened file's stStart and nDuration take priority, and the record is used only when the file does not open. I could keep the file-level failure and only clamp the conversion, but then the list would still show a length the file can't deliver.

The opened file is currently closed before the picture probe. I'll keep it open and hand it to the probe for its own channel, then close it afterwards. That saves reopening it, and the probe checks the same file whose times were read. The search tests change as a result: durations follow the data file's pictures (2000 ms, 1000 ms) and no longer the record's. The conversion test should pin three things: the group's nDuration is above zero and below half the length, both copy and encode finish, and the picture count is within 2 of nDuration/40, at 25 pictures a second.